When an accounting entry cannot be written to the journal, the notice shows the failed step and the raw database engine text joined together. Unlike other error notices, it gives no Spanish explanation of known engine errors and does not label the engine text as "Detalle:". The notice that says another workstation did not finish in time also takes that mixed text as its detail. The bookkeeper should read the step first, then the Spanish cause when one is known, and the engine's own text last, under "Detalle:". This should match the program's other notices.

Today `Guardado` runs a step and turns any failure but a lost attachment into a `PasoFallido` whose text is the step's notice, a line break, and then either `e.message()` or `what()`. `EscribirAsiento` keeps one flat `error` string from whichever exception it caught. It appends that string after "no será Importado." and a blank line. For a bare `fb::Error` the string is just `e.message()`, so the bookkeeper gets the engine's English text with no Spanish cause. That cause is available from `CausaErrorFirebird`, and the general error path already shows it through `TextoErrorFirebird`. `AvisoOtroPuesto` receives the same flat string as its "Detalle", so the step text ends up labelled as engine detail.

The root cause is that the failure is flattened into a string too early. Once step and engine text are joined, nobody downstream can put the Spanish cause between them or put only the engine part under the label. I could try to format inside `Guardado` with `TextoErrorFirebird`, but that yields one finished string with "Detalle:" already in the middle. The entry notice needs the step ahead of the cause, and the other-workstation notice needs only the engine text. So I will carry the reason as data: a small `Motivo` with the reader-facing text (step, then Spanish cause, either possibly missing) and the engine detail. `PasoFallido` will hold it, and `what()` stays the reader text so the `runtime_error` base still means something.

`MotivoFirebird` builds it from an optional step and an `fb::Error`. It joins the non-empty parts with a line break and puts `e.message()` as detail. For a non-engine exception inside a step, the step is the text and `what()` is the detail. For a non-engine exception outside any step, the text is empty and `what()` is the detail. The database error code still travels separately and is still 0 for non-engine failures, so the retry decision is unchanged. A lost attachment still rethrows untouched.

Composing the final notice goes into `ConMotivo`. It adds a blank line and the text only when the text is not empty. It adds the labelled detail only when there is one, so a failure with no step and no known cause reads the heading, then a blank line, then "Detalle: …". The label itself should have one spelling across the program. I will add `TextoConDetalle` next to `TextoErrorFirebird`, have that function use it too, and use it from `AvisoOtroPuesto`, which now gets `motivo.detalle` only. I also need the header for the Firebird cause helpers, plus `QStringList` and `<utility>` for the move into the exception.

Other code that builds "Error en el traspaso directo…" notices probably wants the same treatment: Spanish cause first, then any summary, then the engine detail under the label. That work lives outside this function. The tests that match on the old layout need updating as well.

The tests should pin the exact order. For an entry rejected by the engine with no step, the notice must start with the heading, a blank line and "Detalle: ", with the engine text after the label. For a failing step such as the VAT book insertion, the step's text must sit right after the heading and before "Detalle: ", and the engine's error name must appear after the label. Each failed document should still be told exactly once.